The core include check's fixture only exercises a few obvious cases. It should also cover the umbrella QtCore header and a C++ wrapper of a C header as allowed, plus a third-party .hxx header, an X11 header, a QtCore path that climbs into QtGui via "..", and a Qt private header as violations. That way the check's classification is pinned down for these edge cases.

The fixture header currently says four includes reach outside the core. The rest are meant to be allowed: the project's own text/Own.h, QtCore headers in the plain, prefixed and lowercase forms, and standard headers like queue and string. The offenders are probably nlohmann/json plus QWidget, QtGui and QtWidgets/QPushButton. That leaves several shapes unexercised. A bare QtCore umbrella should pass. So should a c-prefixed standard header such as cstring. A header with a .hxx suffix like hunspell.hxx should fail, as should a directory-qualified system header like X11/Xlib.h and a Qt private/ header. The trickiest case is QtCore/../QtGui/QImage: it starts with an allowed prefix but resolves into QtGui. A check that matches on the prefix alone would wrongly accept it.

I'm extending the fixture rather than writing separate ones, so that one run classifies all cases together. The header comment's count has to go from four to eight. Whatever test reads this fixture probably asserts the exact set of flagged lines, so that expectation needs updating to the eight. The checker itself may also need work, especially for ".." segments and private headers, which still needs a look.